When a roll earns another throw, nothing in the main window tells the player. The player also looks in the status bar for short notes, and a stale note should not linger there after the next roll or after the board changes. Separately, when a trade ends the game or is booked, its answer pops up while the board still shows the old owners. The player should see the shops with their new owners while reading the answer.

Today `CMainFrame::Roll` calls `m_engine.Roll()` and then updates the commands. It never looks at `m_engine.status.rollsAgain`, so an extra throw happens without a word. I want a short status bar note for this instead of a dialog, because a modal box for every double would get in the way. So I clear the status bar before the roll and, when `rollsAgain` is set, show the loaded text for `kOffsetRollAgain`. `AfterBoardChange` also clears the bar, since a new board makes any old note meaningless. The sound-missing note that the UI layer now writes to the same status bar will probably be wiped by the next roll. That seems acceptable for a one-time hint, but it is worth a look.

In `Trade`, the message is currently shown before `AfterBoardChange` or `RefreshPanel` runs. The modal box therefore sits over an outdated board. I move the message after those calls and keep its text and reason joining unchanged. A test should check that the status text is set only when `rollsAgain` is true and is empty otherwise. It should also check that after a trade, the board and panel are updated before the message appears.